A continuous tone in a capture is removed only where remove_tone is called today. Both the windowed file receiver and the streaming receiver should take it out of each window or piece before decoding, because a tone left in place spoils packet detection and decoding. Callers also need to know the shortest input that remove_tone will examine.

remove_tone gives up on any buffer shorter than 2 * kSpectrumSize. kSpectrumSize is private to the implementation file, so other code cannot tell which piece lengths will be looked at. The stream path needs exactly that: it has to choose between running a fresh estimate on a new piece and carrying the previous tone on in phase. I publish the threshold as rx::kToneMinSamples, set to 2048, next to the remove_tone declaration, and the early return compares against it.

I do not want to derive it from kSpectrumSize, because that constant sits in an anonymous namespace in the .cpp. So I add a static_assert that kToneMinSamples >= 2 * kSpectrumSize. That keeps the periodogram from being handed fewer samples than it needs if either value changes later. The behaviour stays the same, since 2048 equals 2 * 1024.

A test should pin two things. A 2047-sample input returns nullopt, and a 2048-sample input with a clear tone is cancelled.